The monthly report keeps its totals and new-member list in the settings store, but it writes them one key at a time. If a write fails partway, for example on a full disk or an unwritable settings folder, the totals or the list can be left half updated. Worse, if the store cannot be read when a session ends, the totals are taken as zeros and saved back, which quietly starts the month over. Each report update should either fully happen or leave the store as it was, and a read failure should be reported, not treated as zero.

Right now LoadMonthlyTotals reads Sessions, Checkins and Traffic through settings.get and runs each through LeadingInt. That means a store that cannot be read looks the same as an empty one and gives zeros. SaveMonthlyTotals chains three separate settings.save calls and returns false at the first failure, so the earlier keys may already be written. SaveNewMemberList writes each non-empty entry and then empties stale keys up to LastNewMemberKey, one save at a time. ResetMonthlyReport zeroes the totals, empties keys below ReportNewMemberKeys and sets the ResetReport flag, also one save at a time. Any failure in the middle leaves a store that is neither the old state nor the new one.

The worst case is AddSessionToStoredTotals. It reads the stored totals, adds the session and writes the result. When the read fails, it adds the session to zeros and overwrites the month's real totals with just this one session. A partial write is harmful in its own way too: if Sessions is written but Checkins is not, retrying counts the session twice in one field and once in the other.

My plan is to describe each update as a list of SettingChange entries and hand the whole list to the store's saveAll in one go. The store then decides whether the file is replaced as a unit. I keep the building of the lists separate from the saving, as MonthlyTotalsChanges and NewMemberListChanges. That way ResetMonthlyReport can start from the zero-total changes, add the new-member clears and the reset flag, and commit everything as one batch, and other callers can probably combine these lists with their own changes. I could instead add rollback logic here after a failed save, but that would need yet more writes on a store that is already failing. It is better to let the store do the write once. The return type becomes Status instead of bool, so the reason for a failure reaches the caller.

For reading, I add ReadMonthlyTotals, which uses settings.read and returns the first error it gets. AddSessionToStoredTotals uses it and stops before writing anything, so a retry counts the session exactly once. I keep LoadMonthlyTotals, now on top of ReadMonthlyTotals, for display code that is fine with zeros, and the header comment should say that an unreadable store also gives zeros. HasStoredTotals and the checks for stale new-member keys still use get. A failed read there only means a key might not be cleared, and the batch write itself will still report a broken store. Empty entries are still skipped, and keys are numbered only over the non-empty ones. If nothing needs to change, NewMemberListChanges can return an empty list, and I need to check how saveAll treats that.

Other files have to follow. The header needs settingsstore.h and result.h instead of the forward declaration of SettingsStore, because SettingChange, Result and Status are used by value. Callers that tested the old bool results, probably the session-end code and the report editor, need to be updated to the Status results, and I'll go through them.

The tests should create each fault, meaning the settings folder replaced by a file, a full disk, the store path being a folder, and a store that cannot be read. Then they should check that ending a session leaves it open and that the store bytes are exactly what they were, so stored totals such as 10, 120 and 7 survive. On the store side, a failed batch should leave the file unchanged, leave no temporary file in the settings folder, and never write to a store it could not read.